In mail folder rows, a long body is not cut cleanly: a word-wrapped body can show a line only in part, or run past the row without any "…". Every part of a row should end in "…" when its text is longer than its room. Elsewhere, long navigation bar titles and status labels should be cut the same way.

Today mailFolderCell keeps the correspondent and subject text in m_correspondentText and m_subjectText. In layoutSubviews it calls elide(), which sets each label's text to fontMetrics().elidedText() at the label's width. So the label holds only the cut text, and text(), title() and detail() have to read from the members instead. The date and the word-wrapped body get no eliding at all, and elidedText on one line would not suit a body that wraps over several lines.

I'd rather not add a second hand-written path for the body. Instead I'll have makeLabel create an ElidingLabel. That label keeps its whole text and only paints it cut, either to one line or to whole lines ending in "…". The members and elide() then go away, and text(), title() and detail() can read label->text() directly. fill() sets the full strings. The header comment should say "size", not "width", because the body cuts in two dimensions. The same label is probably worth using for the navigation bar title and the status label. A test should check that text(Subject) returns the whole string while the row is narrow, and that the body never shows a partial line.